The bidding rule record header and its helpers (the record type, the relative-length decoders, and the open-bound, strain and size constants) sit under the compiler, but the engine, the options code and the tests all read rule records without compiling anything. That makes code that only reads compiled rules depend on the compiler and muddles the layering. The record definitions should live in their own rules area, under their own namespace. Every place that reads records, including this test helper that checks whether a hand fits a rule, should refer to them there, and behaviour should not change.

This test header has a `fits` check that decides whether a hand, summarised in `HandFacts`, satisfies a `BiddingRuleRecord`. It checks vulnerability through `vlKind`, then total and high-card points against `kOpenPoints`. When `ply()` is set it checks half-tricks; otherwise it checks distribution points against `kOpenNibble`. It also checks controls, each suit's length bounds, which may be relative to another suit's length, and the honour codes. All of these names come from the compiler namespace today through "compiler/bidding_rule_record.h". The helpers `lengthBound` and `honoursFit` also call `compiler::isRelativeLength`, `relativeLengthSuit` and `relativeLengthAdjust`.

The reason to move is layering. These definitions describe the record format, not the compilation step. Engine code that resolves length bounds, options code that lists call ranges, and the tests all use them while having nothing to do with compiling. So the header goes to "rules/bidding_rule_record.h" and its contents move into `quorvel::rules`. Other compiler pieces, such as `compiled_system.h`, `call_codes.h` with `CallTokenText` and `CallByte`, and `alert_file.h`, stay in the compiler. Files that use both keep both includes. For example, `callOf` still formats through `compiler::CallTokenText` while it takes a `rules::BiddingRuleRecord`.

I considered two shortcuts. One is a forwarding header under compiler that re-exports the names. The other is a namespace alias so call sites can keep `compiler::` for now. Either would shrink the edit, but both keep the old spelling in use and hide which code really depends on the compiler. I'd rather update every call site in one pass: the include line, `compiler::` becoming `rules::` for record names, and nothing else. In this file that means the include, the three relative-length calls in `lengthBound`, one in `honoursFit`, the parameter type of `fits`, and the `kOpenPoints`, `kOpenNibble` and `kOpenLength` comparisons. I must not touch the logic itself. The half-trick bounds stay as they are: the low bound is `2 * plyDpMin()` plus the min mark, and the high bound is 255 when the max is open. The suit-quality arithmetic for codes 48–54 and 56 and up also stays unchanged.

The edge case is a reference I miss. A leftover `compiler::kOpenLength` or `compiler::isRelativeLength` would simply fail to compile once the names are gone, which is good because the build finds them. The riskier spot is a file that compiled only because it got the record header indirectly through another compiler header. I should check the compiler's own sources that build records, and headers like `compiled_system.h`, to see whether they now include the rules header themselves. Include order also changes: the rules include sorts after the compiler, engine and game includes.

For tests, no new assertions are needed, because the behaviour is meant to be identical. The existing suites that use `fits`, `misfit` and the alert-claim checks should pass unchanged against the same library fixtures. A clean build with no remaining `compiler::` references to record names, plus those tests passing, confirms the move.